When a calculation report is exported as ODT and opened in LibreOffice, the Chinese headings appear at body-text size, with no sign of why. The header comment on WriteReport should record this known limitation, so nobody mistakes it for a bug in the report's own styling.

WriteReport writes a PDF on A4 with the CJK font embedded, or an ODT, chosen by suffix. Its header comment already says the ODT carries only the document itself, with page headers and footers living in the PDF and the printout. It says nothing about heading sizes. The cause is in Qt's ODF writer. It emits font size and weight only as the Western-script attributes, fo:font-size, and never the Asian counterpart style:font-size-asian. LibreOffice therefore renders Chinese headings at the body size. Working around that would mean post-processing the ODT XML, which is more than this warrants. For now I document it next to the existing caveat about headers and footers, and I leave the function's behaviour unchanged.

Nothing else has to change for the comment itself. The menu test that exports r.odt only pins down a non-empty file and a status message, and it should not claim anything about heading styling.